The pair-compare and pair-identify benchmarks each carry their own private timer class, which duplicates the shared per-item timer only to add a spread of per-probe medians (fastest, quartiles, slowest). The shared benchmark timer should offer that spread itself, so these benchmarks stop keeping their own copy.

Right now `ItemTimer::Report` collects the median of each non-empty item's samples and publishes `median_us` and `items`. The pair benchmarks' `ProbeTimes` does the same thing and then, if any medians exist, sorts them and adds `fastest_us`, `q1_us`, `q3_us` and `slowest_us`, picking quartiles by truncating share × (n−1). I'll pull the median gathering into a private `ItemMedians` that returns the medians sorted. `Report` uses it unchanged in output. Sorting first doesn't change `Median` of them, since a median does not depend on the order of its values. Then a `ReportSpread` calls `Report` and adds the four spread counters from the same sorted list.

One edge case differs. `ProbeTimes` returned early with no counters when every probe was empty. `Report` always sets `median_us` and `items`, so after the switch those two appear even then, whatever `Median` gives for an empty vector. Only the spread counters stay guarded by the early return. The three call sites switch to `ItemTimer`/`ReportSpread`. A test should pin the quartile indices for small counts (1, 2, 5 medians).